Today the test harness can only run a mail session by opening the send/receive screen, waiting for it to finish, reading the log off the screen and pressing "Done". Tests and benchmarks that only care about the session's outcome should be able to run it without the screen. The harness should still produce the same log lines the screen would show, and the same mail-moving result.

At the moment runSession calls startSession to get a mailCommanderiPhoneVC. It waits on waitUntilDone, copies screen->statusText() into the log, then calls close(screen) and waitForRelayIdle. That ties every session run to a widget. The screen now wraps a MailSession and takes its services from the delegate's mailScreenServices, so the harness can build that session itself. I'll copy the environment, put in the harness's own reachability, and attach an observer. I'm keeping startSession, waitUntilDone and close so screen tests can still use them. I'm not rebuilding the environment by hand here, because the delegate already assembles it the way the screen gets it.

The awkward case is the log. The recorder's finished flag can be set before the session's closing log line arrives, because that line follows through the main queue. So waitUntilFinished waits on the flag and then calls flushMainQueue. I make it static so the benchmark can call it with its own long timeout. I reset the session before reading the log and waiting for the relay to go idle. The benchmark changes to the same pattern. A test should check that runSession's log includes the final line and that the folders come out the same as with the screen.